Building search keys for the policy list costs too much once it holds many policies. For each policy, the name, policy number and provider are each case-folded into a new string, and then those strings are joined. Most of these fields are plain ASCII. I want the keys built with less allocation and copying, so that filtering large lists stays fast. Matching must not change, including under locales that have their own case rules.

Right now `searchKeys` calls `folded` once per field. `folded` returns `locale.toLower(text)` when `hasOwnCaseRules(locale)` holds, and `text.toCaseFolded()` otherwise. So every field makes its own temporary QString, which is then assigned or appended to `keys.text` before the final `squeeze()`. Across thousands of policies these temporaries add up. For ASCII text, case folding is just mapping A–Z to a–z. I can write the result straight into the key string, reserved up front to the sum of the three field lengths. I would rather add an append-into-target helper than change `folded` itself. `folded` can then just call the helper, so it stays as one code path.

For the fast path, I grow the target by the length of the text and write the characters in place. If any character is at or above 0x80, I shrink back to the starting size and append `toCaseFolded()` of the whole field. Folding can change a string's length, so the fallback must not reuse the slots already written. The locale-rules branch stays as it is now. `nameEnd` and `numberEnd` are still taken from `keys.text.size()` after each append, so the offsets stay correct in both paths. A test should check that keys from mixed ASCII and non-ASCII fields match the old fold-and-join output, with the same boundaries. That covers a field whose non-ASCII character comes after some ASCII, and a field like "ß" whose fold is longer.